The test Scenario helper that copies every stack disk's files into one host folder, mimicking how a restore gathers them, is not wanted any more. It should go, so the test fixture carries no dead or misleading helper and matches how restores are actually exercised now.

Scenario::Gathered builds a sibling folder named "gathered" next to the stack and walks the stack with recursive_directory_iterator. It copies each regular file into that folder flat, by filename only, with overwrite_existing, and returns the folder path. That flattening means two disks holding files of the same name silently collapse into one. It also writes into the stack's parent directory on every call without cleaning up afterwards.

I'm deleting the helper outright rather than fixing the flattening, because it is probably no longer needed for how restores are tested. Before deleting, I need to check every caller of Gathered() and move those tests onto the replacement path. DiskFile and SplitSizes stay as they are. Whatever replaces the gathered-folder approach should still be tested for restoring across several disks, including files with the same name on different disks.